The error messages the JPEG viewer shows are hard-coded English strings. That is true for running out of memory, for a file that cannot be read, and for a picture too large to decode. The rest of the program's user-facing text is meant to be in Russian and to go through Qt's translation system. These messages should appear in Russian and be translatable like the other UI text, so users do not get a mix of languages in error dialogs.

Right now the JPEG picture code builds its UserError messages with QStringLiteral. ThrowOutOfMemory reports "Not enough memory to show the picture". fromFile reports "Cannot read the file" along with the reason from the file read. image() reports the too-large case, giving the full dimensions, the scale and the 1 GiB limit. Because these are literals, lupdate never extracts them, so they can never be translated, and they stay in English. The same thing is happening in the settings, decode pipeline, marks and file-operation code, and I am converting all of those in the same pass.

This file holds free functions and a class that is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "JpegPicture", and write the Russian text as the source string, since Russian is the base language. That means adding the QCoreApplication include. The placeholders need care. Each message must keep %1…%4 in the same order, because the .arg() chains that follow stay the same: the path prefix, then width, height and scale in the large-picture message. The concatenated literal still splits across two lines, and translate accepts adjacent string literals just as QStringLiteral did. A test should check that each error still substitutes the native-separator path and the numbers correctly, and that no stray "%" placeholders are left in the output.